When an upgrade archive carries a new state database, it is always refused, because the user notes in the installed database cannot be backed up first. Save those notes before the database is replaced, so state updates can install without losing user data.

Right now stateNotesBackup returns a NotesBackup callable that always throws a runtime_error saying the backup of user notes into BACKUP<state>.MDB is not part of this version. So any archive that would replace a state database is stopped before anything is unpacked. The backup routine now exists as UserDataBackup::run. I want the callable to run it with three things: the installed state database path from stateDatabaseName, a connection from Installation(folder).stateConnect(state), and the target path from backupDatabaseName. I keep the throwing contract as it is, so a failed backup still stops the archive before unpacking, and I note that in a comment.

The program folder may or may not end in a separator. I normalise it once with Folders::withSeparator and capture that in the lambda instead of concatenating the raw string. The window test that used to rely on the unconditional refusal has to set up a real failure now. A folder placed where the backup's scratch copy "BACKUPPA.MDB.new" would go should make the backup fail, and the test should then check that the installed KORAPA.MDB bytes stay the same.